The render tool can only write the whole piece, or its first few seconds, as a single mixed WAV. I want to render any span of the piece, from one time to another, and to solo or mute channels. I also want per-channel stems written in the same pass. The span must come out sample-identical to the same frames in a full render, so it can be compared against the full mix or spliced into it.

Today `renderSpan` here renders from block 0 up to `blocksForFrames(end)`, which is capped at `kRenderBlockCount`. It calls `dispatchBlock` and `renderFrames` into a stack scratch buffer for each block, and copies only the part that overlaps [first, end) into the output. It reports progress after each block and zero-fills any frames past the last rendered block. Starting from the beginning is what makes every frame match the full render, and I keep that rule. The trouble is that this helper only ever sees the finished stereo mix. Stems have to be taken at each channel's gate before the buses, and solo or mute has to silence a gate after it renders. A mix-only loop in the player cannot serve either need, so I am taking it out of this file rather than extending it. A tool-side renderer that can hook each channel will probably own the span logic instead.

With the function gone, `<cstring>` appears to have no other user here, but I need to confirm there is no other `memcpy` or `memset` before I drop it. Every caller of `renderSpan` has to move to the new path. The `SpanProgress` declaration may become dead in the header and needs a look. `blocksForFrames` stays. Tests should pin down a few things. A span from --from to --to must equal the same frames cut from a full render. Frames beyond the capped block count must be silent. An empty or reversed span must write nothing. Time parsing should land on the first frame at or after the given time, for example 1.1 s.